The music can drift audibly away from the replay clock on awkward audio devices. When a device falls behind for a few seconds, the playback rate stays pinned at its limit. Once the device recovers, the music then overshoots and stays ahead for about as long as it lagged. After a stall forces a jump, the rate correction the stream had learned for a slow or fast device clock is lost. The music should stay within one video frame of the clock across steady, bursty, stalling and starved devices, using rate changes alone wherever that is enough.

Right now `Update` smooths the drift and then always adds `kIntegral * smoothedDrift_ * elapsed` to `integral_`, clamped to ±`kMaxDeviation`, before computing and clamping the rate. When the rate is already held at `1 ± kMaxDeviation`, the integral keeps growing toward its own bound. That stored correction only comes out once the drift has crossed zero, so a long lag turns into a long lead. The jump and wait decisions live in the music stream with its own threshold, and after a jump it calls `Reset()`. That throws away the integral, which is exactly the memory of the device's clock error.

I'll add conditional integration. I first compute the wanted rate from the new smoothed drift and the current integral. I skip integrating only when that rate is at or past a bound and the drift would push it further the same way, which means behind while pinned fast or ahead while pinned slow. Integration that would unwind the saturation still runs. This is simpler than back-calculation and needs no extra state. The jump and wait thresholds move here behind a single `kJumpSeconds`, so the stream and the controller agree on them. After a jump, a rebase sets `smoothedDrift_` to the post-jump drift and marks the controller primed, but keeps `integral_`. A non-finite drift is ignored.

The stream also has to measure drift against the time the device will actually play the buffer, not the time it asks for it. It should count jumps and waits. A test should feed simulated devices and read the music back from each buffer. It should check the music stays within a 25 fps frame of the clock, and that only devices beyond what the rate can absorb cause jumps or waits.